Image detection in the OCR pipeline has two problems. First, clearing ruling lines from the dark-pixel mask costs too much on large scans: it makes several full passes over the page, one of them column by column. Second, it creates "picture" blocks from ink that is no taller than a line of text, such as glyphs the recogniser missed or stubs left after a ruling is cleared. Text under those false pictures, including words the recogniser read with high confidence, is then deleted as noise. Ruling removal should give the same result faster, text-height ink should not become a picture, and confidently read words should never be discarded.

Right now `clearRulingLines` calls `runLengths` twice, once along rows and once down columns. Each call allocates a `quint16` array the size of the page, and each visits every pixel. The column pass indexes with a stride of the full width, which is poor for the cache on a wide scan. A third loop then compares `along[i]` and `down[i]` for every pixel. So the cost grows with page area, even though the only pixels that matter are the dark ones.

I plan to measure vertical runs in one top-to-bottom sweep that reads rows in order. A per-column `runStart` records where the current run began. When a column goes from ink to background, or the sweep reaches the bottom, the run length is written into `down` for that stretch only. After that, one row-by-row pass finds each horizontal run inline and clears the pixels that pass either test. A horizontal run is measured on its own row before any of its pixels are cleared, and `down` is fully computed from the original mask beforehand. The rule is therefore unchanged: long and thin one way, or long and thin the other way. The `along` array goes away. Vertical lengths stay capped at 65535 as before, and the horizontal length is a plain int, so the comparisons are the same. A cheaper option would be to skip the vertical pass entirely, but a table grid needs both directions, so that is out. While I'm in this file I'll also hoist `width()`/`height()` out of the loop conditions in `darkMask`.

For the false pictures, `isStrayGlyphInTextRow` only catches small ink sitting next to a word. Ink elsewhere on the page that is only one text line tall still passes. I'll add `isTextHighInk`, which takes the median height of the page's word rectangles and rejects a candidate whose ink height is at most 1.5 times that median. The median resists a few oversized OCR boxes. I'm using `nth_element` at `size()/2`, so for an even count it takes the upper middle value, which is fine here. The check needs at least three words, because with fewer the median means little. It also returns false for an invalid ink rect. Stamps, signatures and real pictures stand taller than a line, so they should still get through. This check runs on the same `ink` rect that the stray-glyph test uses, so I'll compute it once.

Some false pictures will still get through. To protect the text under them, `isImageNoiseWord` should return false up front for any word at or above `kConfidentWord`. I need to check where that constant lives and what its value is relative to `kLowConfidence`. Likewise, `removeImageNoiseText` should spare any block that `holdsConfidentWord`. That way a block with even one confidently read word is never erased on the grounds of image coverage alone.

The risk is that a genuine small picture, like a one-line logo or an icon row, now gets rejected on pages with plenty of text. I accept that: a logo only a text line high loses little as plain text, and losing real words costs more.

Tests should confirm the following. A table grid still yields no regions, and the other region cases (narrow stroke, strokes joined by dilation, near pictures merging, the too-tall picture) give the same results as before. Text-height ink with three or more words on the page is rejected, while the same ink is kept when there are fewer words. A confident word inside an image block survives both the word-level and block-level noise removal.